The nightly automatic upload always sends the backup file as it is, even when the automatic-upload settings ask for compression. A large Firebird backup then goes over FTP uncompressed every night, while manual uploads can already send a zip. The scheduled run should honour the saved "compress" choice and upload the backup as a zip named after it. It should still skip the upload when the zip is already in the client folder and the backup has not changed since the last run that was sent and checked. Once the backup is rewritten, it should go again.

Today `enviarSeNovo` takes only a path. It builds a `TOrigemArquivo` and uses the file's own name. `estaNoDestino` decides "already there" by asking the storage for the size under that name, comparing it with the local size, and then with `mesmoConteudo` where a hash exists. `TLinhaComando` never passes the configured `compactar`, so the option is simply lost for scheduled runs. I add a `compactar` parameter. When it is set and `ArquivoCompactado` says the file is not already a zip, I get the source from `origemDoEnvio(caminho, zip, trabalho)`, as the manual upload probably does, and name the upload with `NomeCompactado`. The corrupted-database branch and the normal `enviar` both take the dereferenced origin.

The hard part is the skip check. A zip made on the way has no size to compare before it is built, and its bytes would not match the backup's hash anyway. Building the zip just to compare it defeats the point of skipping. So when the name differs from the file's name, I treat it as present if the remote size is non-negative, meaning the zip exists there, and the last run was sent and checked without the file changing. That last condition is `EnviadoSemMudanca`. It compares the recorded result, name and size with the file, and requires the recorded moment to be no earlier than its last modification. The uncompressed path keeps its size-and-hash comparison. `estaNoDestino` now takes the upload name explicitly.

Other changes follow from this. `prepararEnvioAutomatico` copies `envio.compactar` into the command, and the step passes it through. The "conferido" literal becomes the shared `ResultadoConferido` so the writer and the reader cannot drift apart. A test should run the scheduled upload compressed, expect only `qmrt_zip.zip` in the client folder, and then see "já está no destino" on a second run. After rewriting the backup, the next run should upload again, and the zip should hold the new bytes under the backup's name.